The test helper that runs audio through a process in blocks allocates heap memory of its own every time it is called. Tests that count allocations inside a scope therefore include the helper's allocation. Those scopes should count only what the processing code allocates, so the allocation-free checks can be trusted.

RunBlocks builds a std::vector<TechChannel> sized to audio.size() before it loops over the frames in blocks. That vector comes from the heap. When a test wraps RunBlocks in an allocation-counting scope, this helper allocation is counted as if the process under test had allocated. I want the records held in automatic storage instead, so a std::array<TechChannel, 12>, value-initialised with {}, fits. It also needs the <array> include.

The cost is a fixed capacity of 12 channels. The helper probably indexes records by channel, so any test passing more than 12 channels would overrun the array. I should check what channel counts the tests pass to MakeProcess. Adding an assert that audio.size() fits within records.size() would be cheap. Passing the records to the callback or process probably still needs a pointer plus the real channel count, not the array's size. A counted test should show zero allocations for a process that does not allocate.